The bulk-data reader only recognises the cards it converts, plus a short list of element cards that begin with C. Rigid elements (RBE2, RBE3, RBAR…), constraints other than SPC1 (SPC, MPC, SUPORT…), fluid, heat-transfer and cohesive elements are not seen as cards at all. Free-field continuation lines and card names written in lower case are also mishandled. As a result, the reader can quietly lose parts of the model, or attach their lines to the card before them. It should recognise these cards, in either field width and in free field, and keep every line of a CHEXA, so that what the conversion leaves out can be reported truthfully.

Today there are two tables. kKeys spells out each converted card twice as a padded literal, once in small field and once in large field. kUnconvertedElements lists element names, and UnconvertedKeys builds the small and large words for them. KeyWords::find scans every converted key linearly. unconverted_element_key only looks at lines starting with 'C', so RBE2, RBAR, SPC, MPC, SUPORT and GENEL are never recognised as cards. Lines that start with a letter and are not keys also do not continue a card. Still, a card the reader passes over should both end the card before it and be counted, and today these are simply unknown. The free-field check, is_free_field_card, compares the exact text of converted names only, so "grid,1,..." and free-field continuations like "+,6" or ",6" go unrecognised.

I want one table of names, kCardNames, each with its BulkCard and a keeps_every_line flag. The small- and large-field keys get generated from it. The converted cards come first, followed by the passed-over kinds under two new enum values, OtherElement and OtherConstraint. An is_converted predicate relies on that ordering. This is better than extending the second list, because one table cannot drift from the other. It also lets key_of return a real BulkKey for a passed-over card, so found_count and the left-out report can use the same machinery. BulkKey can no longer point at string literals, so it holds an 8-char array with a text() accessor. Callers that used key->text as a member will need updating.

The table now holds about a hundred names, so a linear scan over all of them would hurt on lines that are not keys. I keep the linear scan for the converted keys, which are the common case and come first. For the rest I sort (word, index) pairs and use lower_bound. Key indices are stored in a byte, and kNoKey is 0xff. A static_assert ensures twice the table size stays below it, so adding names can't silently overflow the index.

The edge cases are mostly about continuation and free field. A comma in column 1 is a free-field continuation, so is_continuation_line accepts it. is_free_field_line must also recognise a continuation whose head before the first comma is at most 8 columns and is blank or starts with '+' or '*'. Card names there should match in any case, which names_a_card handles by upper-casing into a padded 8-char buffer. When reading a card, a further line that is in free field must not be parsed with the fixed-field layout. I pass an empty line instead, so its fields read as blank rather than as garbage columns. misnamed_card catches a line whose first word names a card but is not a key in columns 1–8, for example lower case. I must exclude case-control commands such as "SPC = 1", so a following '=' suppresses it.

Elsewhere, the pass over "every card" now has to mean every converted card, since passed-over cards are found too. The element pass list stays explicit. CHEXA gets keeps_every_line so that its mid-side grid lines are kept along with its corner lines. Warnings that print key->text need the accessor.

Tests should pin down several things. An RBE2 or an SPC between two GRIDs must not be read as a continuation of the first GRID. Both field widths of a passed-over name must be found. Lower-case and free-field converted cards should be recognised, and ",6" and "+,6" should count as continuations. A free-field continuation must read as blanks rather than failing a fixed-field read. "SPC = 1" must not be reported as a misnamed card, while a lower-case "grid" line should be.